The folder index keeps no combined view of the language vocabulary its scripts use. Each file's summary carries its own vocabulary, but nothing sums them across the folder. Add a folder-wide vocabulary that stays correct as files are added, re-summarised or removed, so features can ask the folder once instead of walking every file.

Today FolderIndex keeps one running aggregate, sectionCount_. putFile subtracts the old summary's section count when a file is replaced and adds the new one. removeFile subtracts before resetting the slot. Each ScriptSummary already has a vocabulary, but nothing combines them. I add a FolderVocabulary member vocabulary_ and a const accessor. I update it at the same three points as sectionCount_, using addVocabulary and removeVocabulary. Removal has to happen before files_[slot] is overwritten or reset, while the old summary is still there.

I choose incremental upkeep over rebuilding from all files on each query, because this follows the existing sectionCount_ pattern and keeps lookups cheap. removeVocabulary probably needs counts, not plain sets, so that a word used by two files survives when one of them goes. That helper still needs a look. Tests should cover replacing a file with a different vocabulary, removing one of two files that share a word, and removing a file that is not held, which returns early and must leave the vocabulary unchanged.